Every test class that needs a scratch environment repeats the same code. Each declares its own `TestEnvironment` pointer, creates it in `init()` and resets it in `cleanup()`. This duplication is easy to get wrong, and a missing reset can leak state between test functions. Test classes should get a fresh environment per test function from shared setup, while keeping the ability to add their own setup.

Right now each test class, including ClientStructureEditorTest, derives from QObject and owns a `std::unique_ptr<TestEnvironment> m_env`. Its `init()` does `make_unique` and its `cleanup()` does `reset()`. Classes that only need the environment carry two lines of pure boilerplate. ClientStructureEditorTest and TimeEntryTest also open the store in `init()`. I plan to move the environment into a common base in `common/EnvironmentTest.h` under the `test` namespace. The base will own `m_env` and provide `init`/`cleanup` slots. Classes with nothing extra can then drop their slots entirely and inherit them.

Where a class adds its own setup, it must call `EnvironmentTest::init()` before touching `m_env`. Here that means before `openAll()`. In `cleanup()` the order matters: `m_editor` has to be reset before `EnvironmentTest::cleanup()`, because the editor is built from `structure()`, which probably depends on the environment. The existing tests should keep passing unchanged. It is worth checking that an overriding `init` really replaces the base slot for QTest, rather than running twice.